When several cargo packages of one phase share a single cargo step, the log has to be split so that each package gets its own results. Today the parser of cargo's status lines gives only a target name per test binary. It drops the binary's file name and, for documentation tests, the bare crate name. Without those, results cannot be matched back to the workspace member that owns them.

At present `cargo_test_targets` walks the indented status lines of a cargo test log. For "Running (...)" it takes the last path component and strips a trailing "-{16 hex digits}" to get the target. For "Doc-tests X" it yields "X (doc)". Both the full file name, such as "alpha-0123456789abcdef", and the plain doc crate "alpha" are computed or read and then thrown away. A shared step that runs several members needs those values. The file name tells binaries with the same target name apart, and the doc crate can be matched against the crate names the workspace metadata lists for each member.

Rather than adding a second parser, I am moving the loop into `cargo_test_binaries`, which returns a `CargoTestBinary` with target, file and doc_crate. `cargo_test_targets` stays, rebuilt on top of it, so existing callers and the block-by-block pairing with `rust_test_run` keep their order and values. For doc tests the file is empty, and for binaries the doc_crate is empty. Tests should pin down the hash stripping, a target kept whole when the suffix is not 16 hex digits, and doc entries with an empty file.